The fake configuration and autonym services used by the partition tests have become hard to maintain. Every fake repeats its own interface-answering code, and three near-identical autonym classes each carry a hand-written QueryInterface. "Store a pointer, add a reference, return 1 or 0" is copied into every getter. Some fakes also answer slightly different interface sets from others. I want these fakes reduced to one consistent way of answering interfaces and handing out references, with unchanged behaviour for the tests. Adding the next fake or interface should then be a one-line matter, not another copy of boilerplate.

Right now this file has a local `Root` helper that answers `CitI::IInterface`, `CommonI::IRefCount` and `Prjrep::IRefCount` as a given interface. Each caller first checks its own IID by hand and then falls back to `Root`. The three autonym classes (`Autonym`, `AutonymLookup`, `Saver`) don't use `Root` at all. Each spells out its own QueryInterface and answers only `CommonI::IRefCount`, not `Prjrep::IRefCount`. `Factory` already goes through `ZoreTest::AnswerAs`. So there are three styles for one job. Every getter that hands out an object also repeats the same three lines: assign `out`, call `Prjrep::AddRefTo`, return `out ? 1 : 0` (or plain 1).

The shared header is gaining `Answer` and `HandOut` in `FakeServices`, pulled into `FakeConfiguration` by using-declarations. It is also moving the trivial getters inline, including `Element::GetPRModule`. So here I drop `Root` and route every QueryInterface through `AnswerAs`, the way `Factory` already does. I delete the out-of-line `GetPRModule` and replace each hand-out triple with `HandOut`. Before I rely on `AnswerAs`, I should confirm that it answers the interface's own IID, the root and both ref-count interfaces. The explicit own-IID checks in `ModuleObject`, `Element`, `Configuration` and `Helper` go away, and `AnswerAs` has to cover them. `Configuration::GetElements` also lands in this file. It adds a reference through the `IConfiguration` base and then hands itself out as the iterator with `Answer`. That way the reference lands on the one shared count, and I avoid casting ambiguity through `HandOut`.

For the autonym services, I could keep three classes and just shorten their QueryInterface. But they differ only in which interface they present, so I merge them into one `AutonymService` that remembers the class XUID it was created for. Its QueryInterface picks the presented interface by that role: lookup answers as `IAutonymLookup`, saver as `ISaveAutonym`, and otherwise `IName` plus `IAutonym`. Each role should still expose only what its old class did. A lookup must not answer `IAutonym` or `IName`, and a saver must not answer `IAutonymLookup`. The one change is that all three roles now also answer `Prjrep::IRefCount` through `AnswerAs`, which makes them consistent with the rest. The `Factory` then collapses to a single creatable check honouring `lookupCreatable` and `saverCreatable`, while the plain autonym stays always creatable.

One edge case: `CreateInstance` now returns the object as its `IAutonym*` subobject for every role, where it used to return the role's own interface pointer. Callers that query the result are fine. Any caller that reinterprets the returned `IInterface*` directly as a lookup or saver would break, and that still needs a look in the code under test. Also, `Create` and `GetDesignData` used to return 1 unconditionally and now return `out ? 1 : 0`. Those only differ if `TheRepository()` or `this` were null, which they shouldn't be.

The services are heap objects counted by `SelfCounted`, not `StackCounted`. So the header comment should say that all fakes but the services are test-owned. Interface order inside `ModuleObject::QueryInterface` doesn't matter, because the IIDs are distinct and the kind checks still gate `IProject` and `IProjectCompReference`. The test file can drop includes it no longer needs.

Tests should pin down several things: the repository is found only when `repositoryExists` is set; `creates` counts each `Create` call; lookup or saver creation fails when its flag is off; `autonymNames` and `savedFrom` record what they did before. They should also confirm that every handed-out reference is released, so the `StackCounted` destructor checks and the live-fake count stay clean.